When the fast estimate in sideOfPoint cannot decide which side of a plane a point is on, it always falls back to building general expansions of the plane value. That is slow in the common case of nearby mesh points, where the edge vectors and the point's offset fit in doubles exactly. The nearly degenerate cases should be decided exactly without that overhead, with results identical to the expansion path, exact zeros included. There should also be a test showing that agreement on nearly flat vectors.

Right now sideOfPoint tries sideOfPointEstimate. When that returns 2 (undecided), it computes exactPlaneValue(plane, x).sign(), which builds expansions of the plane normal and heap-backed Expansion objects. Between nearby mesh points the differences q−p, r−p and x−p are usually exact in double arithmetic. The sign is then just the sign of a 3×3 triple product of small vectors, or a 2×2 determinant for the EdgeAlongAxis kind. I add a middle step. It forms those differences with twoSum and gives up (returns 2) as soon as any tail is nonzero. Otherwise it calls signOfDeterminant2 or a new signOfTripleProduct. If the differences do not fit, the general expansion path still runs, so behavior there does not change.

signOfTripleProduct works entirely on stack buffers. For each k it takes the two twoProducts for the cross component, merges them into at most 4 terms, scales by w[k] into at most 8, and accumulates into a 24-slot array. 3×8 bounds that array, assuming sumTerms drops zero terms and never exceeds the input lengths. That is probably true, but I still need to check it. The sign is read from the last (most significant) term, and an empty result means exactly zero.

The test has to show that this routine agrees with the general Expansion arithmetic. I build w as an exact-ish combination of u and v, then nudge one component by up to two ulps either way with nextafter. Every seventh trial I force w = 2u so the true product is exactly zero. The reference is the sum of (u_i v_j − u_j v_i)·w_k over the three components using Expansion. I also require more than 100 positive, negative and zero cases, so the test cannot pass vacuously on a single sign.